Writing a result row still takes two steps: start a new record, check whether that worked, and only then set fields and commit. Each writer repeats that boilerplate in its own way. Some use an early return, and some fold it into a long `||` condition with awkward indentation. That makes the row writers noisy and easy to get subtly wrong. I want every result writer (streams, units, blends, recipes, settings, receipts, shipments and so on) to describe a row as one continuous chain. A failure at any step, including starting the row, should surface as a single false at the end. Behaviour and the tables and columns written must stay the same.

Today each writer builds a `ResultRecord`, calls `Add()` and tests its bool, then chains `Long`, `Text`, `Short`, `Double` and friends and finishes with `Commit()`. The split exists because `Add()` returns a bool rather than the record, so it cannot open the chain. The result is two shapes of the same idea. One is "construct, `if (!record.Add()) return false;`, `return record.Long(...)...Commit();`". The other is "`if (!record.Add() || !record.Long(...)...Commit())`", whose continuation lines are indented oddly to line up under the second operand.

I'm moving these writers onto a row type from `writers/result_row.h`, whose `Add()` returns the row itself. A failed add is carried along as state: later setters do nothing useful and the final `Update()` reports false. `IsOk()` is there for callers that need to test the add on its own. This lets the simple writers collapse into one expression on a temporary, such as `ResultRow(m_pDbData, "PrRWStream").Add().Long(...)...Update()`. The temporary lives until the end of the full expression, so chaining by reference and returning the final bool is sound. I prefer this to keeping `ResultRecord` and making every setter silently check a flag. The old API would still invite the separate `Add` test, and the two styles would persist.

Not every writer fits one expression. `CDbUnitOp::WritePrRWUnitRows` fills the row in stages. Its feed-flag logic runs between field groups, and the comment about loss rows keeping their sign applies there. So it keeps a named `record` and checks `record.Add().IsOk()` before continuing. The mixed-feed path still returns true without adding a row when `fabs(m_dActivity)` is below `kMixedFeedThreshold`, and that check stays ahead of the add. The final `Short("FeedFlag", ...)` now ends in `Update()` instead of `Commit()`.

`CDbBlendQuantity::WritePrRWBlendQuantity` needs care. It must still return false before touching any recipes if its own row fails, so the whole chain stays inside the `if (!...)`. The recipe loop, with its null check, runs only after that condition passes. The recipe writer itself becomes a plain returned chain.

The same conversion applies elsewhere. `CDbCase::WritePrSetting` and `WritePrMSSolutions`, `CDbModel::WritePrReceive` and `WritePrShip`, and the RFG blend, susceptibility and blend-target writers all switch includes and rename `Commit` to `Update`. The loop-based writers keep one named row, test `IsOpen()` up front, and call `Add()` per iteration. In `WritePrSetting` the switch on setting type sits between the add and the update, so it uses `Add().IsOk()` like the unit-op writer. I still need to search the project for any remaining `result_record.h` users, probably other writers outside this file, before deciding whether the old header can go.

Tests should pin down a few things. A failing add makes the whole chain return false and writes no row. A successful chain produces the same table and column values as before, including the 20-character limit passed to `Text` for `Description` and `Line`, and `DoubleIfSet` skipping unset values. The unit-op writer should return true and write nothing when activity is under the threshold. It should keep the correct `FeedFlag` for positive, negative and zero activity. Recipes must not be written when the blend quantity row fails.